The report header says where the printed values come from only as a bare description, for example just a file path. It does not say that the content came from a file, a controller, history or start values. It also does not say that the values were edited in the loader after they were read. A printed report needs to say this plainly, so readers do not take edited memory for what is on the controller or in the file. In the pattern pages, the segment column is also too narrow for labels like "ALM1 (ALARM1)".

Right now BuildReport fills report.source from options.source.Describe(). That text is meant for general use. It does not reliably name the kind of source, and it says nothing about edits made since the read. I want report-specific wording that switches on ImageSource::Kind. A controller gives "controller at port 1 (PORT)", plus ", read WHEN" only when `when` is not empty. A file gives "file PATH", history gives "history: PATH", and start values give "start values". When editedSince is set, the text is wrapped as "loader memory: ..., edited since". I'm not changing Describe, because other callers probably depend on its current output. The new function goes in the header with examples, and the comment on ReportContent::source gets updated to match.

The PDF test needs updating too. It should build the source with ImageSource::File and expect "file /data/kiln 3.slk" in the header. With a file source the model code shows "not read". The test should check both of these on every page. While I'm in the report, the first column of the pattern table goes from width 1.3 to 2.2 so that "ALM1 (ALARM1)" fits.